Strict parameter-line checking accepts lines with more than fourteen fields and silently drops the extras, although a shifted or spliced file looks exactly like that. An empty line is reported as "has 1 field", which is confusing. Values typed on the command line follow a looser rule than values read from files. Saving should keep an existing file's mode and owner. Saving to a FIFO, a character device or a name such as /dev/stdout should write into it rather than replace it. Failures should say what went wrong and where.

Today parseLineStrict splits on commas and rejects a line for its field count only when it has fewer than kParameterCount fields, so anything after the fourteenth field passes unnoticed. An empty string still splits into one empty field, so the user sees a field-count complaint about a single field instead of being told the line is empty. I want an exact count, with a separate Empty kind checked before splitting, and ParameterFormat::lineProblemText needs to render it as "is empty". The field check itself already accepts only an optional minus sign followed by digits. I will expose it as checkField so ParameterFormat::parseAssignment can use the same rule in place of trimmed().toInt(), which accepts a leading plus sign and surrounding blanks. switchValue should drop its trimming too, so "on" with spaces around it is not quietly accepted.

The save path wraps QSaveFile and reports a bool plus an error string. That tells the caller nothing about whether the content, the owner or the mode failed. It also always replaces by renaming a temporary file, which is probably wrong for a FIFO, a character device or a /dev/fd style name. I could bolt those special cases onto the QSaveFile code, but the logic belongs in a file-saving unit that can also be reused. So save becomes a thin call that returns an optional FileSaver::Problem, where nothing means success.

Callers of save that used the bool and error string need a look and an update to the new return type. The line is now passed as local 8-bit bytes rather than through a QTextStream. I should check that this matches what readers expect, probably plain ASCII digits and commas anyway. The stale QSaveFile include goes away, and the header comments have to describe the exact-count rule and the new save contract.

Tests should cover several cases. A fifteen-field line must fail with FieldCount and a count of 15. An empty line must give Empty. Thirteen fields must still give FieldCount. An assignment like "+5" or " 5" must be refused, and a negative number must be reported as out of range rather than as not decimal. On the save side, overwriting a file with mode 0600 must keep that mode, and writing to a FIFO must deliver the bytes while leaving it a FIFO.